The zero timecode string "00:00:00:00" is defined separately in more than one host source file, and its drop-frame form lives privately in one of them. These copies can drift apart, so the default display texts and the reported timecode text could disagree. There should be one shared definition of the zero timecode texts that every host component uses.

Right now PluginController keeps its own kZeroTimecode in an anonymous namespace and uses it in ResetDisplayTexts to seed timecodeDisplayText, both timecodeTexts entries, timecodeText and gotoTargetText. DeviceControlPort has its own private kZeroTimecode and kZeroDropTimecode. In GetTimecodeText it picks between them on settings_.timecode.format.dropFrame and copies sizeof of the non-drop array. That copy length is only right because the two strings are the same length. I'm moving both constants into a shared host/TimecodeText.h, as kZeroTimecodeText and kZeroDropTimecodeText, and including it in both files. I'm deleting the local copies rather than leaving one file as the owner, because otherwise the other file would still pull in an unrelated class just for a string.

The header has to define these as char arrays, not pointers, so that sizeof still yields the full buffer length including the terminator. The definitions also need internal linkage or inline so that including the header twice links cleanly. The two strings must stay the same length. A test should check that ResetDisplayTexts leaves every timecode field at "00:00:00:00", and that GetTimecodeText returns the colon form normally and "00;00;00;00" when dropFrame is set.